Two problems affect the error messages for sales book lines. When the output is forced, a wrong buyer or seller INN or KPP (organisation or person) gets a message that does not say which field it refers to. In forced mode a failed check still reports success, so the field's suffix is never added. In addition, a bad date of the tax payment document produces a message with a doubled full stop before the "Поле … заполнено не корректно!" sentence. Every failed value should carry its field's suffix in every mode, and the punctuation should read correctly.

In WriteParty, each INN and KPP value goes through CheckLength and then CheckValue with an empty suffix. Only when the combined result is false does the local `failed` lambda call `c.Extend(Text(aField.Suffix))`, then Reject(), and then set `ok` from FormWithErrors(). The suffix therefore depends on the check answering false. In forced output a failed check still answers true. The code then takes the SetNodeAttr branch, and the message the check recorded stays without the field's suffix. The user sees an error but cannot tell whether it concerns the organisation INN, the KPP or the person INN.

The fix is to stop adding the suffix afterwards and hand it to the check itself. I can pass `Text(orgInn.Suffix)`, `Text(orgKpp.Suffix)` and `Text(personInn.Suffix)` as the suffix argument of both CheckLength and CheckValue, the same way WritePayDoc already passes `Text(date.Suffix)` to CheckDate. The check writes the message together with its suffix, so the text is correct whether or not the check then returns true. The lambda no longer needs the field, so it shrinks to Reject() plus the FormWithErrors() result. Keeping Extend and calling it on both paths would not work: on the true path we have no way to know whether the check failed quietly, and we would append suffixes to clean values. Without forced output, only the first failing check of each `&&` pair runs, so it is the one that writes the message. Both calls carry the same suffix, so it does not matter which of the two fails. I should confirm that the checks treat a non-empty suffix the way CheckDate's callers expect. In particular, the suffix should end up once at the end of the message and not be prefixed or doubled.

In WritePayDoc, a failed CheckDate is followed by Extend with ". Поле …". The date's message already ends with its own full stop, so this yields "..". The extension should start with a space. This message is only extended on the false path, which returns false straight away, so it does not have the forced-output problem.

Tests should cover forced output with a malformed organisation INN, a malformed KPP and a malformed person INN. Each message should end with that field's suffix, and a suffix should not leak onto a valid neighbouring value. The same cases in normal mode should produce identical message text and still reject the line. For the payment document date, the final message should contain exactly one full stop before "Поле", followed by a single space.